When the help file cannot be opened, or a write to it fails, the user learns only that something went wrong, never why. The cause is lost, whether it is a missing directory, a refused target such as the help source itself, or a full disk. The help file also cannot go to standard output. Failures should carry their reason so messages can name it, and output to an already open stream should be possible.

Today open_help_file returns std::optional<HelpFile>, so each refusal collapses to nullopt. That covers an open or create error, a failed status_of, the file matching `keep`, a kind that is neither regular nor a character device, no write permission bits, and a failed cut_to_empty. Write failures only set write_failed, and errno is gone by the time anyone reports it. I'll return Opened<HelpFile> instead, so system errors go through OpenFailure::from_system() and policy refusals get a short text through OpenFailure::refused(...). I'll split the regular/permission check into two refusals so each has its own reason. One ordering matters: when status_of fails on a file we just created, I must capture errno before remove_file runs, or the removal clobbers it.

For writes, a HelpFile gains write_error, and fail_write records errno, falling back to EIO when errno is zero. Every place that sets write_failed directly should call it instead, in the hold flush, the byte-by-byte device path and copy_body. For standard output, help_file_on wraps a handle that is already open. It stays unregular and is never truncated or removed, and a duplicate(int) overload lets callers take stdout's descriptor. Callers of open_help_file need a look for the new return type. Tests should check each refusal reason, that the errno survives cleanup of a created file, and that a failed write records a nonzero error.